When a run includes the event comparison, the console's progress display treats each event's batch on its own. A line appears only when a single batch is expected to take more than a second, and it restarts for every event. A long comparison made of many short batches therefore shows no progress at all, and a long one shows a bar that keeps resetting. The time estimate also assumes that every requested thread runs in parallel, even beyond the machine's cores. I want one progress line covering the whole run, based on a realistic estimate of the total time.

Right now `run_simulation` builds the main model, runs one batch through `run_trials`, and, when the comparison is asked for, hands off to `compare_events`. That function loops over every event. It skips the asked event, whose row comes from `velt`, and marks an event unavailable when `check_discounts` objects. Otherwise it builds that event's `RunModel` on the spot and runs another batch. The observer only ever hears `batch_started` and `batch_ended`, with a per-batch estimate from `expected_batch_seconds`. That estimate takes the engine, total attempts, trials and threads, but knows nothing about the cores.

The cause is structural. Nobody knows the total cost of the run until the last event has been built, because each model is created just before its batch. To give the observer the total before the first batch, I have to build every comparison model first. I will collect them in a vector of optional `RunModel`, indexed by event, and leave the entry empty wherever the discounts are too much for the event. Then `compare_events` takes that vector and checks emptiness instead of re-running `check_discounts`. It binds a reference to the prebuilt model and reads the settings from it instead of copying and editing `model.settings`. I could keep building lazily and report only an estimate up front, but then the reported total and the real batches could drift apart. Building once and reusing the same models avoids that.

The observer gets two new calls, `run_started(seconds)` and `run_ended()`. I will fire `run_ended` from a small destructor guard declared before the `try`, as `EndOfBatch` already does for batches. That way it also fires when the run fails with `bad_alloc` partway through. Both calls are guarded by `if (observer)`, because the observer may be null.

The sum has to equal exactly what the batches later report. The test compares them with `EXPECT_DOUBLE_EQ`, so both sides must go through one helper with identical inputs. I will add a local `expected_seconds(model, engine, trials, threads)` and use it both in `run_trials` and in the upfront sum. The main batch's trial count is `velt.size()`, which equals `request.trials`. The compare batches use `choose_engine(other)`, and that has to be the same call on the same model as in the upfront loop, which it is once the models are shared. The same helper is where the core count gets passed in: `std::thread::hardware_concurrency()` goes to `expected_batch_seconds` as a new last argument. That function's signature and its body in the batch code change to match. A core count of 0 must count as one core, and threads beyond the cores or beyond one per block must not shorten the estimate.

There are a few edge cases. Without the comparison, the total is just the main batch. Unavailable events add nothing to the total and get no batch. The asked event is skipped in the upfront loop because its time is already counted. The console observer also needs rework so that a single line covers the run, driven by the share of expected time done. That lives in the console file, along with the default no-op implementations in the observer interface.

The tests should pin down several things. `run_started` and `run_ended` each fire exactly once. `run_started` comes before any `batch_started`. Its seconds are positive and equal the sum of the batch estimates. The existing counts of `kEventCount - 1` started and ended batches must still hold. The estimate test should separately cover the core and block caps.